Dock labels ignore Windows high-contrast mode. They are always drawn in the dock's own font colours, with a shadow and an outline, so people who depend on a high-contrast scheme may find the titles hard to read. Labels should use the scheme's text and background colours while it is on. They should redraw when the user turns it on or off, without restarting the dock.

Today Dock::Start reads the OS version, composition and the reduced-motion preference, with ReadReducedMotion using an options seam or the system. Nothing records whether a high-contrast scheme is on. I'll mirror ReadReducedMotion with a method that reads the scheme's colours through a DockOptions seam, or through a system query when the seam is null, and keeps the result as an optional on the dock. Unlike the motion flag, this method returns whether the value changed. The window procedure can then re-render every label, clear LastTitle and force a frame only on a real change, not on every WM_SETTINGCHANGE. Start calls it once so the first labels come out right.

Elsewhere, WM_SYSCOLORCHANGE has to share the handler. Labels prepared by the worker are in the settings' colours, so they must be discarded while a scheme is on. The settings preview needs the scheme too. A test should inject the scheme, send the messages, and check a label's corner pixel: transparent with no scheme, the scheme's background colour once the scheme is on, and transparent again after it goes.